Several tests in the discovery-service and network-service-manager suites pump the message loop for a fixed number of milliseconds before counting warnings, devices or service starts. On a slow or loaded machine those windows can be too short, so counts are read before pending messages arrive, and on a fast machine the waits are wasted time. The tests should wait until every message already posted to the loop has been delivered, fail clearly if that cannot happen, and then check exact counts without depending on timing.

Right now these tests first call testsupport::pumpUntil on a condition and then call testsupport::pumpMessages with a fixed duration, 100 or 200, before asserting exact values. In HandOverAndWarnings the loop runs until warningCount is at least 3, and then warningCount must equal 3. In ReceiveThread the test waits for three devices and one warning. In RestartOnConfigurationChange the wait comes after the restarts, and again after appConfig.save() on stopped services, where the point is that no new "Starting Discovery service..." log line appears. The fixed pump exists to catch late extra messages, but a fixed interval only bounds how long we look. It does not show that the queue is empty.

I want to replace each of these with testsupport::flushMessages(), which should return once everything posted before the call has been dispatched. I wrap it in ASSERT_TRUE so that a flush that cannot finish stops the test with a clear failure instead of running on with a half-drained queue. The same change is needed wherever else a fixed pump comes before an exact count. It applies to the config, event-message, event-monitor, zone and loudspeaker tests, and the loudspeaker tests also swap their sleeps for waits on observed PUTs.

There is one edge case. A flush only covers messages that are already posted, not work still running on a receive thread. In ReceiveThread the pumpUntil on the last datagram's effect already shows that the thread has handled everything sent, so the flush afterwards catches any warning it posted. I'll leave a comment there saying so. For the stopped-services case the flush after save() is enough as long as the configuration callback goes through the message loop, which is probably true and worth checking. The tests should still pin down the exact warning count, the device count, and the unchanged start count of 3.